When the program starts, every built-in picture it looks up is fully decoded from PNG at once. This happens even for pictures the first frame never shows, and it delays the first draw. The program's own pictures ship with it and are tested alongside it, so their pixels could wait until something actually needs them. Looking one up should still report its size right away. If a picture's data proves corrupt when it is finally decoded, the problem should be reported once and the picture should show as transparent, not crash.

Right now the picture lookup in ManagerContainer reads a resource stream and hands the bytes to Picture::decodePng. That call decodes every pixel up front and stores them in pixels_, a shared_ptr to a const vector that pixels() and pixel() dereference directly. Built-in resources already sit in memory for the life of the program. So when the mode is built-in, I can keep a pointer to their data and, at lookup time, read only the header through png_image_begin_read_from_memory. That gives me width and height, and I can check them against the same size limits the eager path uses. I'll factor those checks into a shared acceptableSize helper so both paths refuse the same headers.

I'll store the unread bytes in a pending record holding a once_flag, the data pointer, the size, a failure callback and the decoded pixels. All pixel access goes through one sharedPixels() accessor, which runs call_once on first use. I use a shared_ptr to this record rather than fields on the Picture itself. Pictures derived from this one, for example through withProperties, copy the pointer, so they share a single decode instead of each repeating it. Callers get no error return at that late point. So if decoding fails, or the decoded size doesn't match the header, I fill in zeroed pixels of the known size, so indexing stays within bounds, and call onFailure once with the reason. The manager's callback turns that reason into its usual warning.

Tests should check that a lazily decoded picture reports its width before decoding and yields the same pixels as decodePng. A picture with a broken IDAT CRC should come out all transparent and report exactly one "corrupt PNG picture" failure, and a truncated header should still be refused up front. Because corruption in built-ins now only surfaces at first draw, a separate test should decode every built-in PICTURE eagerly.